The `comando` vector initializer in the `LancaConciliaEUmaSegundaVezNaoHaMaisNada` test is wrapped by hand and does not match the layout the project's code formatter produces. A formatting check would flag it. It should be reformatted to the expected style, and the test's behavior must not change.

The test `LancaConciliaEUmaSegundaVezNaoHaMaisNada` in `ClLancamentoTest` builds a `std::vector<std::string>` named `comando` holding the arguments "post", "--account", "111", "--from", "01/03/2026", "--to", "31/03/2026", "--silent". It hands that vector to `Roda` and checks the exit code and the output about launches generated and lines reconciled. Today the initializer is wrapped with seven items on the first line and "--silent" alone on the continuation. That is probably not what the formatter emits, so a format check would fail on this file.

The fix is to lay the list out the way the formatter does. That means two rows of four elements, each aligned into columns under the opening brace. The strings and their order stay exactly as they are, so the command passed to `Roda` and the expected output are unchanged, and nothing else needs a new assertion. Other places in the project may have the same problem, and I should re-run the formatter over them. Afterward the test should still pass with the same result.